The code that detects which OpenGL renderer is in use calls glGetString through a function pointer declared with a plain C calling convention and a magic constant. On platforms where GL entry points use a different convention, such as 32-bit Windows, this call can misbehave. It should use the proper GL types and convention so the detection is reliable everywhere.

Right now currentGlRenderer first checks for a current context. It then fetches glGetString via SDL_GL_GetProcAddress and casts it to a pointer type that takes an unsigned and returns const unsigned char*. That type has no calling-convention annotation. It is called with a hand-written kGlRenderer value of 0x1F01. On 32-bit Windows, GL functions are __stdcall, so calling through a default-convention pointer corrupts the stack. Elsewhere it merely happens to work. The hard-coded enum also duplicates what the GL header already defines. The fix is to include SDL_opengl.h and declare the pointer with GLAPIENTRY, GLenum and GLubyte, then pass GL_RENDERER.

I prefer this over keeping the local constant and just adding a convention macro, since the header supplies both, and it is the header SDL already expects for this purpose. The include should sit with the other headers near the top. The null checks for a missing context or a missing proc address stay the same. A test should confirm the renderer string is returned, and compared against kSoftwareRasterisers in lower case, when a GL context exists, and that null comes back when none does. Ideally this runs on a 32-bit Windows build.